The recipient entry window calls the shared message box with bare numbers for the button style and the image, such as 4, 2, 26, 2048 and 1024. Nobody reading these calls can tell which buttons or icon a dialog shows without looking up the numbers, and the import and database manager code is being moved to named values at the same time. The recipient window should say what each dialog is (OK, yes, yes/no/cancel, plain or prompt image) by name, and every dialog must look and answer exactly as it does today.

Today every tvDatabase::tvMessageBox call in RecipientEntryWindow passes literal integers for the style and image arguments. VerifySave uses 4 and 2048 for both of its missing-name messages. isDuplicate uses 2 and 2048 for the unreadable-recipients error and for the duplicate Taxpayer ID error. AddRecipient_Action and UpdateRecipient_Action show their success notices with 4 and 2048. windowShouldClose uses 26 and 1024 for the save-before-closing question and then compares the answer with kClosePromptNo. The numbers work, but they say nothing about which buttons or icon the user gets.

The same cleanup is happening in the import code and the database manager. There the local helpers that hid kPlainImage or a default title are going away in favour of askUser, and style names like kMessageStyleOK and kMessageStyleYesNo. kMessageImageError is already used by name. This window should follow the same vocabulary so the dialogs are written the same way everywhere. I am mapping 4 to kMessageStyleOK, 2 to kMessageStyleYes, 26 to kMessageStyleYesNoCancel, 2048 to kMessageImagePlain and 1024 to kMessageImagePrompt. The plain and prompt image names, and the Yes and YesNoCancel styles, probably still need to be declared or checked in the shared header, next to the existing kMessageStyle and kMessageImage constants. Their values must equal the old literals exactly. I still need to confirm that 2 really means a single Yes button and not something else in the message-box implementation.

I could add a small local helper here that fills in the image and the empty caption, as the import files used to. But those helpers are the thing being removed elsewhere, and a helper with defaults hides arguments again. So I am keeping the direct tvMessageBox calls with every argument named. The calls do not need to go through askUser either, since the other files still call tvMessageBox directly where they want to. Keeping the calls as they are also keeps the change purely a renaming in this file.

This is meant to change nothing for the user. The captions, texts, titles and final bool flags stay exactly as they are. In windowShouldClose the answer is still compared with kClosePromptNo, and the yes and cancel branches are untouched. So the numeric value behind kMessageStyleYesNoCancel has to match 26, or the returned codes could shift. Any place that turns these values into platform dialog flags should be checked once, to make sure nothing depended on the literal form.

A test should check that each named constant has the value of the literal it replaces: OK is 4, Yes is 2, YesNoCancel is 26, plain image is 2048, prompt image is 1024. A test for the close prompt should stub tvMessageBox, check that it receives the yes/no/cancel style and the prompt image, and check that a "no" answer still lets the window close. Stubs for the save, add and update paths should record the OK style with the plain image, and the duplicate checks should record the Yes style with the plain image and the false flag.